When an image fails to load or flatten during conversion, the error message names the file twice. Our wrapper says "Cannot read the picture "x.png": " and then appends the imaging layer's own reason, which already mentions the path. Users see a cluttered, repetitive message. We want the imaging layer's reason shown on its own, reading as a proper sentence that starts with a capital letter.

Right now ConvertImageLocked builds its failure text for a picture.Load error as "Cannot read the picture " plus Quoted(input) plus the Status message. A FlattenToBmp error gets the same pattern with "Cannot flatten the picture". The imaging layer's message already names the file, so the path shows up twice. Stripping the path out of the imaging message would mean parsing someone else's wording, which is fragile. Dropping our prefix and passing loaded.message or flattened.message straight into Failure is simpler. The catch is that the imaging message probably starts in lower case, because it was written to follow a colon. So I'll add a small helper, Sentence, that upper-cases the first character only when it is an ASCII letter from 'a' to 'z' and leaves everything else alone.

Edge cases: an empty message must not be indexed, and the helper guards that, so Failure then gets an empty string. A message that begins with a digit, a quote or a non-ASCII byte passes through unchanged. The temporary-file failure keeps its own prefix, because that error string comes from elsewhere and may not name the file. A test should make Load and FlattenToBmp fail on a named file. It should check that the result names the path once and starts with a capital letter.